When a dictionary search collects many hits, the result list is built up a few entries at a time. On large result sets, up to several thousand hits, this costs repeated reallocation and page faults. The search should collect hits without that repeated growth overhead.

In SearchInMode, outcome.Hits starts empty and gets filled by searchOne for each dictionary slot until full() reports that Hits.size() has reached limit. Because nothing sizes the vector up front, it grows by doubling. Every growth allocates a fresh block and copies the hits over, so a search near the cap, on the order of 5000 hits, touches new pages again and again. That is where the page faults come from.

The fix is to reserve capacity once, before searchOne runs, at the smaller of limit and kMaxHits. Taking the minimum matters because a caller could pass a huge limit, and kMaxHits keeps the reservation bounded. Memory that is reserved but never written stays untouched, so a search with few hits does not pay for the full reservation. Using reserve rather than resize leaves the size at zero, so full() still behaves exactly as it does today. Any tests should confirm that hit counts and ordering do not change, including when limit is below kMaxHits and when it is above.